The job class declares every option setting, every piece of per-run state and its own life-cycle members side by side. SetDefaults repeats each default in a long hand-kept list that must match the declarations. The list also resets things that are not settings, such as file counts, the thread pointer and the total duration. Run state is only partly cleared between runs. I want settings, run state and held resources kept apart, so that defaults live in one place, every run starts clean, codecs are closed exactly once, and the job has a single way to send its own log lines.

Today the job class carries well over a hundred members in one block, most with an initializer. SetDefaults then assigns the same values again by hand. The two copies can drift, and nothing checks that they agree. SetDefaults also reaches past the settings. It zeroes InputFileCount and OutputFileCount, clears Thread and resets TotalDuration, while the constructor and Reset set TotalDuration and a few flags once more. The run's records (FileTable, InputStreams, OutputStreams, the Run* file pointers, InputFailed) sit in one place. The working buffers, ResampleBufferSize and SilenceBufferSize sit in another, and the open-codec lists in a third. So there is no single thing I can reset when a run ends.

I will move the settings into a plain base struct with default member initializers and have the job inherit it. SetDefaults then becomes one assignment of a fresh value to that base. The declarations become the only source of defaults, and SetDefaults stops touching opened files, option holders or run state. The run state goes into a second base. ReleaseRunState closes whatever codecs are still listed and then assigns a fresh run value. Inheriting, rather than holding the two as named members, keeps every stage's code reaching these fields by their current names, so the stage files need no renaming pass. What stays on the job itself is what it holds between the two: the opened files and their timestamp offsets, VideoStatsFile, the codec, format and scaler option holders, CodecLock, the thread and flags, and the events. The constructor shrinks to binding CodecLock.

The move has edge cases. Assigning a fresh settings value needs the struct to be move-assignable, including IntraMatrix and InterMatrix. Those are TAVBufferPtr and probably unique-owning, so the old buffers are freed by the assignment, which matches the old reset(). SetDefaults will no longer zero the file counts. Reset calls Cleanup before SetDefaults, and I need to confirm that Cleanup zeroes them itself. The constructor used to set ProgressIntervalUs to 500000, so that value has to live as an initializer wherever the field ends up. TotalDuration leaves the job's own members, and its -1 default must move with it, probably into the run state. MAX_FILES and MAX_STREAMS and the bsf include must now come from the new headers.

For closing codecs, the separate Remove functions invite a codec being closed on one path and then again on another. I will drop them and have one close routine per list. It takes each listed record off the list before closing it, holds CodecLock only for the close, and picks the encoder or decoder only when EncodingNeeded or DecodingNeeded is 1. Every place that called the Remove functions needs a look.

Logging has the same split. One file has a private JobLog that sends whenever OnJobLog is bound, and Log checks verbosity against the line's level. I will give Log an explicit threshold argument, with a LogAlways value of INT32_MIN so that any verbosity passes, and keep the two-argument form for the common case. LogWanted lets callers skip building text nobody will receive. JobLog's callers then become Log with LogAlways.

A test should pin down several things. After changing a range of options, SetDefaults must restore each one to its declared default, and it must leave InputFileCount and the option holders alone. Two runs in a row on one job must start with empty FileTable, stream lists and open-codec lists. A run that fails partway must close each opened codec exactly once. A LogAlways line must reach OnJobLog even at the lowest verbosity, and an ordinary line must stay below a higher threshold.